The dialogs for renaming statuses and labels share a base class, but each subclass repeats the same four overrides: count, name, icon and rename. Only the data source differs. The base constructor also cannot fill the rows by itself, because virtual calls made from a base constructor do not reach the subclass. So each subclass has to remember to call a setup step at the end of its own constructor. I want the two editors reduced to a description of what sets them apart, with the shared dialog doing all the building. Behaviour should not change: same captions, titles, icons and rename rules.

Today TfrmEditIdNameList is abstract. It declares ItemCount, ItemName, ItemIcon and RenameItem as pure virtuals and keeps a protected FProject. TfrmEditStatusList and TfrmEditLabelList each override all four and then call Setup, which sets the caption and title and runs FillRows. That deferred Setup is there only because FillRows calls virtuals, and those cannot be dispatched to the subclass while the base constructor is running. The two subclasses are nearly identical. Both icons come from image lists indexed by id, so the virtual ItemIcon is really just a choice of list.

My plan is to replace the virtuals with a plain TKind value passed to the constructor. It holds the object name, caption, title, a pointer to the TPngImageList, and three std::function members for count, name and rename. The constructor can then set objectName, windowTitle and lblTitle and call FillRows itself, so the Setup ordering trap disappears. The subclasses stay as thin named types so their callers keep the same class names. FProject goes away because the lambdas capture Project, and the header can forward-declare TPngImageList instead of QIcon. I am not making the kinds free factory functions, because then every call site would change. The strings are Latin-1 literals, so fromLatin1 is enough. The status lambdas call RenameStatus through ZuApp()->ProjectOperator(), and the label ones presumably call RenameLabel. In that file I am also folding the near-identical bodies of RenameStatus and RenameLabel into one template, keeping the StatusListVersion bump specific to statuses.

The Images pointer has to outlive the dialog. The dmImages() lists probably do, but that is worth a check. ItemEdited still ignores blank text or an unchanged name, still renames with the text exactly as typed, and always writes the stored name back, so a rejected rename reverts the row. A test should open each editor and check the window title, object name and row count. It should then rename a row and confirm the project name updates and, for statuses, that StatusListVersion goes up. Finally it should confirm that blank input or a failed write leaves the row text unchanged.